A window run only shows the shortened status line. The whole text behind a cut line can't be read anywhere, and there is no progress detail under the status line. When a run ends, the page says nothing about what the run did. A leftover result from an earlier run also stays on the page.

I want the page to show:
- the whole text of a shortened line as its tooltip,
- a second line showing how far the run has come,
- a summary of what a finished run did, cleared when the next run starts.

The test host has to record all of this so the behaviour can be checked.

The Host interface is gaining four calls. setStatusFullText replaces noteFullStatus, and setProgressDetail, showRunSummary and clearRunSummary are new. Each has an empty default, but the test double is the host the logic tests run against, so it needs to override all four and record what arrives. Otherwise a test cannot tell whether the full text was announced before showStatus, or whether a run cleared the previous summary. The test host already keeps StatusLine vectors for status lines and hints. Full texts and progress details fit the same shape, so I record them per page in order. Their readers share one small helper that filters by page instead of duplicating the loop used by hints. For progress details I keep empty entries too, because an empty text means the line was cleared and a test should be able to see that.

Summaries are different. What matters is the current state per page, not a history, so I keep one std::optional per page, indexed by int(page), which needs <optional>. Clearing resets the optional. A separate counter counts how many summaries were shown, so a test can catch a duplicate show even when the last value looks right. The fixed array of three assumes exactly three pages (Backup, Restore, Merge), which matches the window host's switch statements. Tests should check the following:
- the full text comes before the shortened line,
- progress details keep their order, including clears,
- a new run's clearRunSummary empties the page's summary.